The summary beside the print panel is hard to read. It is one flat list of every option in the job, in no particular order. It includes options that do not apply to the job as set up, such as the child of an unticked box or "2 Up" while imposition is off. Option and choice names also appear in the PPD's default language, even when the PPD carries the person's own language.

The summary should follow the panes: one heading per pane, in the panes' order, listing only the settings that apply. Options that no pane shows should come last, under a heading of their own. Names should be in the person's preferred language wherever the PPD provides it.

Today the host asks the panel for `summaryInfo()`, which goes through `summaryInfoFromPrintOption`. That gives one dictionary of title → choice, built with `mainAlias` and `optionAlias`. The host window walks that dictionary and formats each value itself. Nothing in it records which pane an option belongs to or whether its control is live, so the host cannot group or filter. The aliases come from the libcups records that `ppdInformation()` opens, and nothing ever feeds those records the PPD's translated strings.

Grouping and filtering have to come from the panes themselves, because only the control tree knows layout and state. I'll add `summaryGroupsFromPrintOption` to `PanePlugInMgr`. For each name in `plugInNames()`, it collects the pane's `ZEMAUI` controls through `getZEMAUIControls(panelViewOfBundleName(name))`, depth-first with `childControls()`, so rows keep the order the pane shows. Each control's `mainKeyword()` picks its option out of the dictionary. I could instead tag the dictionary with pane names inside the existing summary path. That would still leave the hidden/disabled question unanswered, and the summary would lose the pane's visual order.

For "applies", I check the control and walk up `superview()` while the view is still a `ZEMAUI`. Any hidden or disabled owner excludes the row. I stop at the first non-`ZEMAUI` view so that a pane or tab page that happens to be hidden, because another tab is showing, does not blank out its options.

Edge cases. A key may appear in several panes, so a `std::set` of placed keys makes it show once, with the first pane. I insert into that set before the applies check, on purpose. An option whose control is hidden or disabled is then dropped entirely, instead of falling through to the "other options" group as if no pane held it. Null values, and keys with no title or choice alias, produce no row. Panes with no rows produce no heading. Whatever is left unplaced goes under the localized `Summary_OtherOptions` title, only if that group is non-empty.

For language, I'll read the PPD's translation strings with `PpdTranslation::readFile` for `PreferredLanguages::first()` and apply them to `_ppdFile->handle()` once the file opens. Every later alias lookup, whether in the summary or in alerts, then picks up the translated text, probably without touching the alias code. The in-memory dialog used in tests opens its PPD on its own and needs the same step. The fuzzer should also run the translation reader over its input bytes.

Beyond this file, the header needs the `SummaryGroup` struct (title plus title/choice rows) and the new method. `LornPDEByCocoa` gets a `summaryGroups()` that first calls `summaryInfo()` so building and saving happen as before, then passes the current or default print option through. The host window renders the groups as headed, indented rows in place of its own value formatting. A GUI test should read the tree back as heading → title → value. It should pin down that the rows follow pane order with the other-options group last, that an option shows under only one pane, and that a child of an unticked box is absent but appears after ticking. It should also show a translated title when the PPD has that language.